Opening a wellbore file or a wellbore line list from a path that holds a FIFO or device freezes the GUI thread, because the read blocks with no end. A directory path also gives an unclear failure. Only regular files should be read. Anything else should be refused at once, with a clear error: "is a directory" for folders and "invalid argument" for other non-regular files.

Right now ReadWellboreFile and ReadWellboreLines call ::open with O_RDONLY | O_CLOEXEC and then read whatever the path names. If the path is a FIFO with no writer, open itself blocks, and these calls run on the GUI thread, so the whole UI hangs. I want one shared helper for both readers. It opens with O_NONBLOCK added, so the open of a FIFO returns at once. Then it fstats the descriptor and rejects anything that is not S_ISREG. I check the mode after opening, not with a stat before, so the decision is made on the object that was actually opened. For a rejected file the helper closes the fd and sets errno to EISDIR for a directory or EINVAL otherwise. Each caller already copies errno into error, so the callers only change which function they call.

One edge case: if fstat itself fails, st stays zero-initialised, S_ISDIR is false, and errno becomes EINVAL. That is acceptable. O_NONBLOCK stays set on regular-file fds, but for regular files that has no practical effect on reads.

The test makes a FIFO and expects ReadWellboreFile to return false with EINVAL rather than hang. It also passes the temp directory to ReadWellboreLines and expects EISDIR. While I'm in this test file, I'm tightening the existing save-into-a-missing-folder check to expect ENOENT exactly.